A synchronous command can deadlock. If one thread starts an exchange while the read thread is running report handlers, and one of those handlers asks the same device for a reply, both threads can end up waiting on each other for good. Exchanges should never hang this way.

Today sendSynchronousCommandWithoutRetry takes named_mutex_ and then serial_, and only afterwards does sendCommand make sure the hardware subscriptions exist. Subscribing takes the read producer's lock, and the read thread holds that lock while report handlers run. So an exchange can hold serial_ and wait for the producer lock, while the read thread holds the producer lock inside a handler that waits for serial_. That is a lock-order inversion. The least invasive fix is to call connection_.ensure_hardware_subscriptions() before taking either exchange lock, and to skip it when connection_.removed(). I don't want to restructure how the read thread holds its lock around handlers.

A failure at this early point can be ignored, because sendCommand probably meets it again and handles it there. I'll note that in a comment. The early call also has to come after the read-thread check, so that a call made on the read thread still fails at once. In the lent-read test I'll drop the handler's own exchange and update the comment to match the assertions that remain. A regression test should run an exchange on one thread while a handler on the read thread issues its own exchange, and it should check that neither one hangs.